The Squid test helper can only wait until one entry with a given method and URL shows up in the access log. Tests that expect a request to pass through the proxy several times, such as retries or repeated fetches, cannot wait for that many. They also cannot simply ask how many matching entries exist so far.

Right now WaitForEntry polls AccessLog every 10 ms. It returns the whole log as soon as any entry matches the method and URL, or when timeoutMs runs out. Every caller then has to search the vector again to decide whether the entry is really there. The function also can't express "at least N." I'd rather split this into a plain Count over AccessLog and a WaitForCount that loops while the count is below the target. It returns true when the target is reached and false on timeout, so callers can assert the bool directly.

Edge cases: a count of zero or less returns true right away, and the elapsed check still limits the loop. One more thing matters for URL matching. Squid strips query terms from logged URLs by default, so a URL with a query would never match. I'll add strip_query_terms off to the configuration. Callers of WaitForEntry probably need a look so they move to the new calls. A test should show that the proxied request count equals the expected number, with the query string kept in the URL.